The main flow window computes its least size with its own rule: the larger of a fixed content minimum and the layout minimum, then stretched for content whose height depends on width. Other screens need the same measure. Every screen should size its least window by one shared rule, so they do not drift apart and all of them fit their content in every interface language.

Today `MainFlowView::minimumSizeHint` takes `minimumContentSize` expanded to `m_layout->minimumSize()`. If `m_content` exists and has height-for-width, it raises the height to `heightForWidth` at that width. This is a generic measure of how small a screen may get around its content, and other views probably need it too. Keeping a private copy here invites each screen to grow its own slightly different version. I want to move the rule into a shared screen-style helper, `screenStyle::leastScreenSize`, which takes the content widget and the fixed minimum. This view then only delegates to it.

One edge case matters: with no `m_content`, I return `minimumContentSize` as it is. That drops the layout-minimum term for that case, so I should check the layout adds nothing there. Since the helper gets only the content, I also need to check that the content's minimum stands in for `m_layout`'s. The interface-language walk test should show the screens on their own and confirm that translated text still fits within the least size.